Author extraction picks the wrong thing on several kinds of pages. Bylines like "Jane Doe, AP" or "Max Muster, dpa" keep the agency suffix, because only ", CNN" is stripped. A byline that is only the word itself ("By", "Von", "Autor") with no name after it is returned as the author. Names cut at a middle dot lose their second part. Site names such as "Phys.org" or "katholisch.at" pass as people unless the domain happens to be one of a few hard-coded endings. The agency-credit lookup also gets slow on large pages. Authors should be people's names, cleaned of these artefacts.

CleanByline strips a fixed set of trailing strings, and ", CNN" and " eHow Contributor" are among them. That works for one publisher and no others. A byline ending in ", AP", ", AFP" or ", BBC" keeps the agency. I want a general rule. If the text after the last ", " is all uppercase ASCII letters and 2 to 6 characters long, it is treated as an acronym and cut. The comma also has to sit past position 2, so a very short leading fragment is never wiped out. With that rule ", CNN" no longer needs its own entry. " eHow Contributor" is only partly covered by " Contributor", which leaves " eHow" behind, yet it goes as well. A lowercase "dpa" will not match. I accept that, because widening the check to lowercase words would start eating real surnames.

After trimming, CleanByline can be left holding only the introducing word, for example "By" when the name sat in a sibling element. I return empty when the lowercased result is one of the byline words ("by", "von", "par", "por", "door", "di", "text", "autor", "author", "redaktion"). Returning empty lets the next source in AuthorOf have a go.

NameOfBylineText cuts the cleaned name at " ·" as well as " , " and ";". A middle dot often separates given-name parts or credits in legitimate names, so cutting there truncates them. The later PlausibleName and NamesPeople checks should still reject junk, so I drop that separator.

In AuthorOf, the site_like check tests for substrings like ".de", ".com", ".at" and ".ch". That misses ".org" and every other TLD. It also fires on any name that merely contains one of those strings mid-word. I replace it with a word-wise domain test. For each space-separated word, find the last dot. The dot must not be at the start. Everything after it must be 2 to 6 lowercase ASCII letters. A shape like "Dr.Meier" has an uppercase letter after the dot, so it stays a name. "Phys.org" and "katholisch.at" are caught.

While I am in AuthorOf, every caller already passes real PageFigures: AutoAuthor measures them, and AutoExtract has fig. So the pointer parameter and its null branches are dead weight. I take a const reference and pass &fig only where MarkedAuthor and HintedAuthor still take pointers. The two call sites change to pass fig directly.

AgencyCredit walks every element after root and climbs parents to decide whether it is still inside the text. That cost grows with depth for every element, which makes it quadratic-ish on large pages. The loop relies on parents coming before children in element order. Given that, I keep a byte per element from root onward that marks "inside". An element is inside if its parent is at or after root and is itself marked. The loop stops at the first element that fails, which matches the old break. Index 0 (the root) is seeded as inside.

Tests should pin down several cases. "Jane Doe, AFP" should become "Jane Doe", while "Jane Doe, Smith" stays. A lone "Von" byline should yield no author. Ld or meta authors of "Phys.org" should be rejected, while "Dr.Meier" is kept. Finally, the agency credit should still be found in the last paragraphs of a deeply nested article, with the same result as before.